CalcDCBGeometry quietly caps the line count at the DCB's maximum. A caller that asks for the geometry of a large transfer gets a line count that no longer covers the size, and nothing signals that anything was cut. CalcDCBGeometry should report the geometry the transfer actually needs, even when it exceeds the 16-bit fields. Deciding whether that geometry fits should be left to WexalDCB::SetGeometry, which refuses it when it does not.

Today the shared helper Geometry computes the split for the chosen mode and halves the lengths without is16bit. It then checks that length and initial are within 0xFFFF. If lines exceeds WexalDCB::kMaxLines, it clamps lines and returns false. So every caller of the helper inherits the clamp, including CalcDCBGeometry, whose documentation even promises that lines is held within its field. That suits SetGeometry, which must write WORD fields, but it hides an oversized result from anyone who only wants the numbers.

I'll make Geometry return nothing and give the raw values. The fit test and the clamp move into SetGeometry. There, fits means lineLength and initial are at most 0xFFFF and lines is at most kMaxLines, computed before lines is clamped. Only after that is the clamped value written through SetLines, alongside SetLineLength and SetInitialLineLength. I could instead add a flag to Geometry choosing whether to clamp, but a single place that owns the field limits is simpler. The default mode keeps returning early with the inputs untouched. The header comment for CalcDCBGeometry has to say the result may exceed the fields. Tests should pin two things. First, CalcDCBGeometry on a size needing more than kMaxLines lines returns that larger count unclamped. Second, SetGeometry on the same input reports failure while storing the clamped count, and it also reports failure when a halved or unhalved length passes 0xFFFF.